At start-up the helper reports its failures as loose strings. Opening the ICMP socket yields a free-text code word ("permission", "unsupported", "error") and a reason. Dropping privileges and installing the syscall filter signal failure by returning a non-empty string. A caller can ignore any of these without the compiler noticing. The code words are spelled in more than one place, so a typo would slip through. Start-up failures should carry a fixed set of kinds plus a cause. The greeting's wire words and messages must stay exactly as they are today.

Right now OpenIcmpSocket fills two string fields on IcmpSocket when it fails, failCode and reason. failCode comes from OpenFailCode, which turns the datagram and raw errno values into one of three words. DropPrivileges and InstallSyscallFilter each return a std::string that is empty on success and holds what went wrong otherwise. RunHelper checks these with `!empty()`. In some cases it doesn't check at all: on the path where the first socket fails, DropPrivileges is called and its result thrown away without comment. FailGreeting takes a raw code and a reason, and call sites pass the literal "error". Nothing ties that literal to the words OpenFailCode produces.

I want the kind of failure to be an enum, StartFailure, and the cause to sit next to it in a Failure value. The step functions should return a StartOutcome that is empty on success. I'm assuming it is an optional Failure, since DropPrivileges returns std::nullopt and the callers dereference it. It should be `[[nodiscard]]`, so a dropped result has to be an explicit `(void)`. The first-socket path gets that cast plus a comment: a failed drop there changes nothing about what the helper reports. Translation to wire words happens in one place, GreetingCode. It is a switch with no default, so adding an enumerator gets flagged. It falls through to "error" for kError. OpenFailKind keeps the exact decision logic OpenFailCode had. Both errors unsupported gives kUnsupported. Each error being a permission or an unsupported one gives kPermission. Anything else gives kError. The greeting bytes therefore don't change.

I could have kept strings and just added `[[nodiscard]]`. That would still leave the code vocabulary scattered and allow an empty string to stand for either success or "no reason given". I could also have folded the step prefix ("cannot drop privileges: ", "cannot confine: ") into the Failure itself. Instead FailGreeting takes an optional step string and prepends it. The functions then describe only their own failure, and RunHelper names the stage, the same split as before. StartError presumably builds a kError failure from a message. It needs checking in the shared header, but every DropPrivileges and filter failure was "error" before, so that matches.

Other places have to follow. The header swaps the two string fields for a single failure member and updates the OpenFailKind and DropPrivileges declarations and their comments. InstallSyscallFilter's returns change to StartError, including the sanitized build branch. Its internal allowIf still returns a string, so I'll rename the local to `refused` to keep it apart from the new outcome type. UnpollableInput is not a start failure of this kind because it goes to stderr with exit code 2. It still benefits from an optional string instead of an empty-means-fine string.

The existing table test should keep passing through the composed path. It checks GreetingCode of OpenFailKind for each errno pair against the same words, with EXPECT_STREQ now that the result is a char pointer. That pins down the mapping and the wire spelling together. I'd like a test that FailGreeting prepends the step to the cause. It's in an anonymous namespace, though, so that probably needs to come from an end-to-end greeting check instead.